The grid selector and the other editor widgets (envelope widget, pattern view, sequencer widget) each take the whole VelmorAudioProcessor and reach into its internals. They read atomics such as linkSeqToGrid, call getGridCells and getSequencerStepCells, and use the processor's parameters tree. Because of this, every editor control depends on the full processor header, and it is hard to see or control what the UI is allowed to touch. We want these widgets to depend only on a narrow editor-facing interface plus the parameter tree. Their behaviour should not change: the menu, the label text, and the linking of step size to grid size.

Right now GridSelector holds a reference to VelmorAudioProcessor and pulls several things from it. It takes the step and grid parameters, along with the other parameter's raw value, from processor.parameters, and it registers itself as a listener on that same tree. It builds its label from processor.getSequencerStepCells() or processor.getGridCells(). It checks processor.linkSeqToGrid.load() both in parameterChanged and again in handleRequests before it copies its own index onto the other parameter. The menu item labels come from the static VelmorAudioProcessor::gridCellsForIndex. The selector needs none of the rest of the processor, and it still has to include the processor's header.

The other editor widgets are moving to an EditorLink, which is an object that exposes exactly what the UI may ask of the engine, with the APVTS passed in next to it. SequencerWidget already constructs its step-size picker, so GridSelector has to take the same pair of arguments. That means the constructor becomes (EditorLink&, AudioProcessorValueTreeState&, bool), and the class stores link and parameters in place of processor. The header has to change to match. The raw atomic check on linkSeqToGrid turns into link.seqStepFollowsGrid(), and the two cell queries turn into link.gridCells() and link.sequencerStepCells(). The include switches to velmor/engine/processor/EditorLink.h.

I could keep passing the processor and only narrow the calls. That would leave the include dependency in place, and the compiler would not enforce the boundary. Passing the tree separately makes sense because the widget still needs real parameter objects for the listener, for getParameter, and for writeNormalised through setGridIndex. Wrapping all of that inside the link would just reimplement the APVTS. For gridCellsForIndex, I'll point at PatternEditing::gridCellsForIndex instead of the processor's static. That is pure index arithmetic and belongs with the pattern-editing code, not the processor class. I still need to confirm that PatternEditing is reachable through the EditorLink header, or add its include.

The edge cases stay as they are. own, other and otherValue can still be null if an ID is missing, and the null guards are kept. handleRequests still re-checks the link flag when the request is handled, because the user may have turned linking off between the parameter change and the async callback. seqStepFollowsGrid() has to be safe to call from whatever thread delivers parameterChanged, just as the atomic load was. I should confirm that it is a plain atomic read. Anything else that constructs GridSelector directly, probably including the main editor's grid picker, needs updating to pass the link and the tree.

A test should build the selector against a link whose seqStepFollowsGrid can be toggled. It should check that changing the grid index copies the value to the step parameter only while the link is on and only when the values differ. It should also check that getText shows "Grid N" or "Step N" with the cell counts reported by the link, and that the menu labels match gridCellsForIndex, with the "Triplet" header at firstTripletIndex.